The track-list fuzz harness no longer fits the reworked track list and disc code. The list classifier has no fixed line limit now and no longer reports dropped lines, and it no longer marks lines with the separate WAV and pregap flags. The checks also work from a disc layout passed in by the caller. The harness has to build against these interfaces and keep its invariants meaningful: the reported line count, a WAV first line, and clean lines. It should also cover the disc layout and the per-track view text, so that crashes there are caught too.

Today the harness takes a `Classified` result from `ClassifyTrackList`. It aborts if `line_count` is negative or above `kMaxLines`, and it checks that `is_wav[0]` is 1. It passes that result on to `BuildDisc` and calls `CheckDisc(disc)` alone. The classifier now returns a plain count and fills growable `text` and `kind` vectors. Because nothing caps the list any more, the bound against `kMaxLines` means nothing. The stronger invariant is that the returned count equals `table.text.size()`. The first line is still a WAV entry whatever it holds, but that now shows as `table.kind[0] == LineKind::kWav` rather than a flag. `BuildDisc` takes just the text and the table.

On the checking side, `CheckDisc` now wants a `DiscLayout` alongside the disc. I could hope for an overload that lays out the disc on its own, but the checker holds a reference to a layout. The caller in the other file computes one layout once and shares it. So the harness should do the same: call `LayOutDisc` once, hand it to `AppendTrackView` and to `CheckDisc`. That way the track view and the findings come from one layout, the same way the program itself uses them. The view string is only built, not inspected. Its value here is reaching the rendering code under fuzzed input, so a crash or sanitizer trip there surfaces. The text helpers probably live in the finding-text header, which I include next to the layout header.

The edge cases stay the same. An empty list, or one that is empty before its first NUL or after its byte order mark, gives a count of 0. Then the cue sheet must be empty. Otherwise it starts with `FILE "` and ends in a newline. The loop over lines uses the returned count, which now matches the vector size, so indexing `table.text[i]` stays in bounds for every line. Lines must be non-empty and free of CR, LF and NUL, as before.

What the fuzzer should pin down: the count agrees with the table, the first kind is WAV, every line is clean, disc-wide findings are only the three disc kinds while the others name a line taken, and the cue sheet shape holds. Laying out the disc and writing its track view must never crash on any input.